The selection panel shows its user-facing text as fixed Chinese literals that translation tooling cannot pick up, so these labels always appear in Chinese whatever the interface language. The affected text covers the "multiple values" placeholders, the LUT strength button and field, the preset chooser hint, and the LUT file link text and tooltips, including the missing-file warning. All of these strings should become translatable so the panel can be localized like the rest of the app. The Chinese text stays the source text, and the behaviour under the current language must not change.

Today the helpers that build the selection view write their labels as QStringLiteral. That covers DistinctField's "多个" placeholder, the "多个值 ▼" button text and "多个值" placeholder in Strength, the chooser placeholders in Chooser, and the text and tooltips in DescribeLutLink. Literals like these never reach lupdate and are never looked up at runtime, so a loaded translator has no effect on them. The rest of the app layer is moving the same way: the status text, the prompts, the info panes and the window view each get their own context. The SelectionView header already holds a "多个编码" default, which should share one context with this file.

I'll route each visible string through QCoreApplication::translate with the context "SelectionView", matching the struct name so all selection-panel strings group together. These are free functions in a plain view-model file, not QObjects, so tr() isn't available and Q_DECLARE_TR_FUNCTIONS would mean adding a class for no gain. Calling translate directly also matches what the sibling files do. The file needs the QCoreApplication include.

Some strings stay as literals on purpose: the "% ▼" suffix after a number, the default "100" placeholder, and numeric or path content. They carry nothing language-specific. The LUT tooltip is built from pieces, "选择 LUT" + number + " 文件". I keep that split so the source text and output stay as they are now. The catch is that translators get two fragments, with the leading space in " 文件" kept inside the second one. A single %1 string would be better for word order, but that changes the source text, so I leave it for now. The "\n文件不存在，编码时将忽略" suffix keeps its leading newline inside the translatable text, and translators need to keep it.

With no translator installed, translate returns the source text, so the output must match today's exactly. A test should check that for each case: DistinctField with two or more values gives "多个", Strength with one value gives "N% ▼" and otherwise "多个值 ▼", the Chooser placeholder differs below and at two or more selections, and DescribeLutLink covers an empty path, an existing path and a missing path. It's also worth installing a test translator for the "SelectionView" context to confirm the strings really are looked up.